The key choosers in the bot bind captions ("Bind … for in-game bot menu", "Bind … to spawn the bots") sit in a fixed gap in the caption text. That gap is too narrow for long key names such as "Num Keypad ENTER", so those names get cut off. Each chooser should be wide enough for every key name. The rest of the caption should stay readable and inside its page, and it should move to the next line when the row is too short.

Right now PlaceInCaptionGap puts the combo into the run of spaces after "Bind". Its width comes from that gap, so it depends on how many spaces the caption happens to have, not on the key names. The no-caption-cut contract test skips the KeyChoosers for that reason. Widening the gap by adding more spaces would not work reliably, because it depends on the font and the style. Instead I want a separate helper. It keeps the head in the label and fills the combo with the key names. It measures the longest name against the style's SC_ComboBoxEditField rect and adds a small margin for the text inset.

The tail becomes a child QLabel of the caption label, so it hides together with it. It sits after the chooser when the parent's contentsRect has room. Otherwise it wraps below, starting at the chooser's x. The helper returns the height the caption takes. Callers then have to advance their row position by that height: BuildGamePage, and CompactMiscOptions, which should probably use the union of the row's geometries. A test should check several things for both a wide and a narrow parent. Every item text fits in the edit field. Head, chooser and tail do not overlap and stay inside the parent. The tail wraps only when the parent is narrow. The returned height matches the bottom edge. The tail hides with its caption.